After a successful download to the controller, the show still reads as modified: the document stays dirty and the window title keeps its " *" mark, though the controller now holds exactly what the show contains. Once a download succeeds, the show should count as unmodified. The exception is an edit made after the download image was built. Then the controller holds an older state, and the show must stay marked as modified.

Today a finished download, one that reaches "下载成功！100%" in the download window's Label显示, leaves the document's modified flag as it was. Users are nagged to save, or wrongly told the show differs from the device. The fix is to clear the modified state when ShowDownload completes. The catch is what happens if the show changes during the download. Simply calling setModified(false) at the end would hide an edit made while blocks were going out. So I need to note the document's state at the moment the image is built, then mark it clean only if nothing changed since. That could be a revision counter or an undo-stack clean index, depending on how the document tracks edits. That still needs a look. The title's " *" suffix probably follows the document's modified signal, but I should check that it refreshes.

For the test, I set PowerOnScene to make the show dirty, trigger "CD下载到设备" against tz58-sim, and wait for the success label. A data-driven case covers both paths. In the first, nothing else happens, and the document and title end up clean. In the second, I hook stepChanged and, on Step::WriteBlocks, change PowerOnScene again. That edit lands after the image is built, so the document and title must stay modified.